The Render and Disconnect button handlers on the main form repeat the same try/catch, selected-pin check and filter refresh almost word for word. Any future fix to that flow has to be made twice. I want one shared path for both buttons, with no change in behaviour.

Today cmdRender_Click and cmdDisconnect_Click each wrap their body in a try block. Each returns early when selectedPin is null, calls one PinInfo method (render or disconnect), calls RefreshFilters, and catches std::exception without doing anything. The only difference between them is the method called. The file already uses a pointer-to-member for a variant callback, since removeSelectedEntry takes a MainForm member function. So I will add a private helper that takes a void (PinInfo::*)() and invokes it on the dereferenced selectedPin, and turn both click handlers into one-line calls. I prefer this to a lambda or std::function because it matches the existing style and needs no extra headers.

The helper has to be declared in the MainForm class. The early return on a null pin and the swallowed exception must stay as they are. cmdSource_Click has a similar shape, so it probably deserves a look later. A test should confirm that each button calls the right method and refreshes the filters. It should also confirm that nothing happens when no pin is selected, and that an exception still skips the refresh.